Scanning a line for a symbology's start pattern is slow. Every candidate position that passes the quiet-zone ratio gets fitted against the whole pattern table, even though almost all candidates are not the start character. Start detection should reject those positions cheaply, with no change to which starts are found.

FitStart first rejects a position when there is nothing before it, when it runs past the line, when the preceding element is a bar, or when the preceding gap is narrower than LeastQuietToFirstPair times the first bar-space pair. Every candidate that survives those checks goes to FitByEdgeDistances over all of Patterns. Only after that does it check whether the best fit is StartStop and has a quiet zone. Most candidates are noise, so the full-table fit is probably where the time goes.

I'll run NearPattern against just the StartStop entry, as a one-element subspan of Patterns, before the full fit. Candidates whose distances don't match the start are then dropped early. The full fit still has to run after it. Its job is to make sure no other pattern fits better, so I can't replace it with the single-pattern check.

The prefilter only helps if it never rejects a start that the full fit would accept. NearPattern's tolerance probably needs a look to confirm it is at least as loose as FitByEdgeDistances with offset 0. A test should check that the same starts are found on real and on noisy lines.